The in-order read-back test for the name arena covers only names like "Name123", overlong names, and names longer than a block. Short names of every length up to a bit past one length byte are not covered. Since copying probably takes different routes by size, each length needs checking.

Right now `ReadsEveryNameBackInOrder` appends 200,000 generated names of the form "Name" plus a number, with an occasional special one when `i % 50'000 == 7`. It then reads them through a `NameArena::Cursor` and compares the result with `appended`. Those generated names fall in a narrow band of lengths. If the arena copies short names in different ways depending on size, which is what I suspect and still need to confirm in the arena code, most of those ways never get exercised. Nothing here tests the empty name at all.

Before the big loop, I'll append one name of every length from 0 through 130 inclusive. That takes in zero, every small size, and a few past 127. The bytes are printable characters that depend on both length and position (`'!' + (length + 7 * at) % 90`), so a copy that truncates, reorders or shifts shows up as a mismatch. Each name also goes into `appended`, so the existing in-order comparison covers them with no extra assertions. I'm putting them first so they sit at the start of the first block, ahead of everything else.